When TIFF chunks are decoded concurrently, every strip or tile's stored bytes are still copied out of the file under the shared lock before decoding begins. On large images that copy costs time and memory, and it holds the lock longer than needed, so other decoding threads wait. When the file can be mapped read-only, decoders should read the stored bytes in place. Those bytes must stay valid even if the file is closed while a decode is still running. When mapping isn't possible, behaviour should stay as it is today.

Today readRawChunk checks that the chunk index is in range, that the byte count is non-zero, within the limit and inside the file, and then reads the raw strip or tile into a caller vector through TIFFReadRawTile or TIFFReadRawStrip. readConcurrently does this with the shared mutex held, unlocks, and decodes the vector. So every concurrent decode pays a copy through libtiff while holding the lock. Once we know the offset and count, the bytes are already sitting in the file and could be borrowed directly.

I'll map the whole file read-only right after a successful open and keep it in a shared_ptr whose deleter unmaps it. The chunk accessor returns a span plus a shared_ptr. A decoding thread that holds that pointer keeps the memory alive after close() drops the file's own reference. That reference is the reason I don't just hand back a bare pointer. I skip mapping when the mode already contains 'm', when fileSize_ is zero, or when it exceeds SIZE_MAX. If qorMapReadOnly fails, the file falls back to the existing copy path, which now returns a span over the caller's vector with a null owner. Every rejection case returns an empty span, so callers test emptiness instead of a bool. readConcurrently and its comment need updating to match.

Tests should pin down several things. A mapped read should yield the same bytes as the copy path. A span kept past close() must remain readable. Chunks that are out of range, empty, over the limit or outside the file must still come back empty. A file opened with 'm' in the mode should still decode through the copy path.